The backend struct is one long flat list of fields belonging to different owners: the cache settings, the fetch source list, and the retry and reconnect state. It is hard to tell which part of the code owns which field. Group each owner's fields so that ownership is clear without changing how requests, retries or reconnects behave.

Today backend holds every field side by side. The source-list fields carry a source_ prefix, and the retry fields (reconnect_delay_ms, reconnect_at, delay_logged, prepare_on_use, unavailable) sit loose next to the connection and the config. Nothing but comments says that the connect code owns the retry fields. I am giving each owner a sub-record: the cache settings move into struct cache, the source list gets its own struct, and the retry fields go into a retry_state held as b->retry. This beats simply renaming with prefixes, because the type itself then records the owner and the grouping can be documented in one place.

It is a mechanical rename, so every access has to follow. In this file that means the prepare_on_use check in backend_run and the setting of unavailable when retries run out. The connect functions need the same treatment, and reconnect_delay_ms becomes retry.delay_ms. Other users of these fields, probably the config parsing and the fetch code, still need a look. Behaviour has to stay the same, so the existing tests should pass unchanged. The ones that matter most cover the quiet time after a failure and the error path when retries run out.